An Ogg Vorbis file that is cut short currently decodes to nothing useful. The decoder should give back the audio the file does hold, with a warning that names the byte where the stream stops, the way it already does for other short inputs. A damaged Ogg page should be reported as damage, not as a stream that cannot be opened. The reported bitrate should also come from the bytes actually decoded, so a short file does not break it. This matters because partial recordings are common, and most of their audio can be recovered.

Right now decode_vorbis hands libvorbisfile read, seek and tell callbacks, including seek_memory. With a seek callback, the library treats the source as seekable and jumps to the end when it opens the file, to find the last page and the total length. In a truncated file that last page is not there, so opening or reading goes wrong even though most of the audio is intact. Later the cut is found by a separate ogg_cut_short_at scan, and the bitrate comes from ov_bitrate(&file, -1), which probably also depends on that seekable, fully indexed view.

I'll drop seek_memory and pass a null seek callback, so vorbisfile reads the stream straight through as if it were not seekable. Before opening, I walk the Ogg pages once with walk_ogg_pages. If it reports damaged_at, I return damaged_ogg_page with "Ogg Vorbis" right away. Otherwise I keep its cut_short_at for the later warning, so the bytes are only scanned once. The Opus and Ogg FLAC decoders get the same treatment, so the three formats stay consistent. Opus needs its own read callback, since op_open_memory would seek.

Without seeking, ov_bitrate(-1) cannot be relied on. So I compute the bitrate myself: the whole byte length times 8, divided by the seconds decoded (frames over rate). This counts header and container bytes, so it is an average over the file, which is acceptable. The division is safe because the zero-frame case already returns an error before this point. tell_memory stays, and the existing judge_break path for mid-stream errors is left as it is.

Tests should cover four cases. A Vorbis file truncated partway through should decode its leading frames and warn "cut short at byte N", where N matches the page walk. A file truncated before the first audio frame should still fail with "ends before its first frame". A file with a corrupted page header should be reported as damaged. An intact file should still decode in full, with a plausible non-zero bitrate and no warnings.